After our side sends close_notify on an established TLS connection, the engine stops reading anything more. The peer's answering close_notify is therefore never processed. A graceful shutdown that waits for the peer's close can't see it arrive. Input should keep being read after only our own close_notify, and should stop only once the peer's close_notify has been received.

ProcessInput returns kStatusOk without reading as soon as handshakeState is tlsstate::kClosed. It does this in two places: the path that drains receiveBuffer and the loop over fresh input. The state doesn't say who closed. Our own close_notify probably leaves the engine in kClosed too. In that case the records behind it, including the peer's answering alert, are dropped. The connection layer wants to send its close_notify and then, under GracefullyShutDownSSL, wait for the peer's with a Timeout bound. It can't do that if the engine discards that record. I'll add a closeNotifyReceived flag. ProcessAlert sets it on tlsalert::kCloseNotify, right after the status message and before the check for a close before establishment. SetDefaults and StartHandshake clear it. A private ReadsNothingMore() combines kClosed with the flag and replaces both early returns. A public PeerSentCloseNotify() lets the owner see when the wait is over. I'd rather add the flag than a second closed state, because other code that checks IsClosed stays untouched.

The separate check that stops reading when the owner dropped the connection mid-delivery (wasEstablished set, established now zero) stays as it is. Once only our close has gone out, later application data from the peer is still processed, and probably delivered. That is acceptable while the peer's close is awaited. Tests should cover three cases. First, after our close_notify, a following peer close_notify is processed and PeerSentCloseNotify becomes 1. Second, after the peer's close_notify, trailing records are ignored. Third, a new handshake resets the flag. I also need to check whether CopyFrom should copy the flag.